Adding a row to a RowStore can load the previous chunk back from the file, which may push out chunks whose rows a caller is still holding and leave those references pointing at released memory. Adding a row should leave the in-memory chunks as they are.

When AddRow starts a new chunk, it copies the column layout from the last row of the previous chunk. That way a walk that keeps reading the same columns finds cells already laid out. To read that layout it calls UseChunk on the last chunk, which brings the chunk back if it went to the file. Bringing a chunk back probably means evicting another one, and that could be a chunk holding rows a caller has references into. So an innocent AddRow can invalidate them.

The layout copy is only a hint, so I will not force residency for it. I will read the previous chunk directly and only when it is already resident. Otherwise all slots stay -1 and width stays 0, the same as when there is no earlier row, and columns get their cells as values are written. The chunk size still comes from chunks_.back().rows, which I expect is kept for a spilled chunk too; I still need to confirm that. A test should spill the last chunk, hold a reference into another resident chunk, call AddRow, and check that the reference stays valid and nothing is read from the file.